When the help contents are opened from the patient window, the help window comes up too small, and the titles in its contents list are cut off. It should open large enough to read them, while still fitting on smaller screens and not shrinking a window the user has already made bigger.

Right now OnHelpContents stops playback and calls DisplayContents on m_help, and the help frame keeps whatever size wx picks. That size is too small for the contents' titles. I could try to set a default frame size through the help controller's configuration. It is more direct to take the frame from m_help->GetFrame() after DisplayContents and resize it there, checking for null in case no frame exists. The target is 900 by 650. On a small screen it is capped at 80% of the display's client area, so I use wxDisplay for the window rather than assuming the primary monitor.

I only ever grow the window. Each dimension becomes the larger of its current value and the target, and if it is already at least that big in both, I leave it alone. That keeps a size the user chose. Growing the window can push it past the screen edge, so if the new rectangle is not contained in the client area, I centre it on screen. A test should check that the frame reaches at least the capped target after the contents open, and that a larger size set beforehand survives.